The test that says the emulated VEM interface accepts and stores any working directory verbatim, even "/does/not/exist", pins behaviour nobody has agreed to. The only part worth keeping is that a fresh interface has no working directory until a host sets one. Drop the over-specified check and keep that guarantee covered.

Today WorkingDirectoryIsStoredAsGiven turns on the emulator and takes the shared instance(). It then expects GetCurrentWorkingDirectory() to be empty. Next it expects SetCurrentWorkingDirectory to return true for a path that does not exist, and GetCurrentWorkingDirectory to give the same string back unchanged. That last pair makes "no validation, no normalisation" a contract. Any later choice to reject missing directories or to canonicalise the path would break the test for no real reason. The test also leaves a bogus working directory on a singleton that other tests in this file share, so the result could probably depend on test order.

I'd rather not rewrite the test to assert some other storage rule now, because that rule isn't decided. I'll delete the test. The one claim that is sound, that the working directory starts empty "until a host sets one", moves to the top of FullPaths, before that test resolves any paths through the same instance(). What stays covered is the empty initial state and the existing GetFullPath cases, including the uppercase "VEM:" scheme case.